While the cars drive, the clock driver wakes to show every change to the picture or every sound on that change's own time. Many of these fall between the cars' movement steps, so the screen changes more than once per step and some sounds are heard ahead of the step they belong to. What I want is at most one shown frame per car step while the cars move, with sounds landing on the same step as the picture. A box or the game's end must still come at its own time.

Today `arm()` asks `ahead_.firstChange` for the first tick that changes what is seen or heard and sets the wake for that game time, clamped to `earliestNs`. While the Movement timer runs, the cars move every `kMovementTickMs`, and the screen changes on each of those steps anyway. Any change that falls between two steps therefore costs an extra wake and an extra frame. The fix is to round the change up to the next step: `movement.due` plus however many whole `kMovementTickMs` it takes, with the step count clamped at zero so a change before `due` lands on `due`. This only applies when the Movement timer is enabled. A change that needs the world, such as a box or the end, has to keep its exact time, so the look ahead must report this through `changeNeedsTheWorld()`. I round only when the change is non-negative and does not need the world. Delaying by up to one step is acceptable because the game state stays the same as running each tick on time, and only the showing moves.

The header comments, the driver test and the figures goal all need updating. The shown-latency goal becomes the larger of one frame and one step, plus 1 ms. The tests should check three things: each change is shown by the cars' next step, screen changes happen only on step boundaries after the start (or one frame after an event), and `changeNeedsTheWorld` is true for the box and false for a sound.